In iButton and BForm, some names no longer say what the members do. iButton keeps a one-time "frames built" latch in a string called tag_. Its repaint method takes parameters named cAction and vComplePaint. BForm stores its caption in tag_. I want these renamed to their meaning so the code reads plainly, with no change in behaviour.

Today iButton::HandleShow checks whether tag_ is empty. If it is, it calls BuildFrames and sets tag_ to L"1", so the string does nothing except mark that frames exist. I'm replacing it with a bool framesBuilt_ that defaults to false, plus a comment saying the first show builds the frames and later shows keep them. The behaviour is the same. I'm not removing the guard, because BuildFrames should still run only on the first show. In cMouseAction, the parameters become state and repaintSame, and the header comment changes to match. The logic stays as it is: it repaints when the state differs from drawnState_ or when a repaint is forced.

BForm has the same naming problem. Its caption lives in tag_, and Caption() returns it. I rename it to caption_ everywhere it appears: ReadProperties, WriteProperties, SetCaption, SetBackColorText, SetHasLogo, Nomin and HandleResize. The property-bag key "Caption" and the L"NewForm" default stay as they are, so saved forms still load. I'll also add comments on the dialog's iButton1 and iButton2 noting which one exits and which one stays. Tests should pin down three things: BuildFrames runs once across repeated shows, a Caption round-trip through the property bag is unchanged, and cMouseAction with repaintSame true still redraws the current state.